Today lumorind-setup takes the database password and the login password only as literal command-line values. That leaves them in shell history and visible in process listings. The setup command should accept "-" for either password and read it from standard input. It should prompt for it when a person is typing. It should refuse bad arguments before asking for anything.

Right now runSetupCommand takes the args plus out and err streams and nothing else. Every password arrives as an argument value, and a missing option only shows up when a subcommand calls Options::required during its work. If I simply read "-" passwords inside the commands, a bad invocation could prompt for a password first and then fail on a missing option. I want argument validation to be complete before any read. So each command spec gets a list of required options that parse checks up front. Parse also rejects --user or --password given without --connection. After parsing, the "-" values get resolved in a fixed order: database password first, then login password, whatever their order on the command line.

The header gains a PasswordInput parameter that defaults to empty, so existing callers still compile. main passes standard input, and prompts go to err so that out stays clean. Tests should use piped input. They should check that init stores the same password whether it is typed or given literally. They should also check that add-login with only "--login-password -", and add-staff with "--password -" but no connection, are refused with the empty input left unread.